When the program relaunches itself with administrator rights to install a handwriting update, the elevated copy starts up exactly like a normal run. It takes its settings from the user's environment and command line, it performs the single-instance check against the very window that launched it, and a proxy chosen in its dialogs is not stored cleanly in the user's own settings. A root-owned settings file then blocks the user's later writes. The elevated copy should run only the one update it was asked for. It should accept only what the caller explicitly passes it. The proxy choice should end up in the user's settings, written by the user.

Today `VuzorevoRozidMain` checks `argv[1]` for the HWR installer option and then builds a `QtSingleApplication` with the single-instance id. It sets quit-on-last-window and runs `QApplication::exec()`, returning its code unchanged. Nothing tells an elevated run apart from an ordinary one. The copy that `Elevate` starts with the user's arguments plus the locale folder name therefore reads the inherited environment and competes for the instance lock the parent already holds. Any proxy it saves probably goes wherever root's view of the settings points. Once root has written a user's settings file, that user can no longer change it.

So the first thing `main` does is detect an elevated copy and strip its environment and arguments down to what the caller deliberately passed. This has to happen before Qt or the installer path looks at either. If that cleanup refuses, I print the reason prefixed with `argv[0]` (or the program name if it is null) and exit with 2 rather than carry on half-configured. The cleaned `argc`/`argv` then feed both the HWR option check and Qt. I pass `!elevated` to the `QtSingleApplication` constructor so the copy skips the single-instance check; that constructor needs a fourth parameter, which still needs a look. For the proxy, root should not write the user's file at all. After `exec` returns, the copy writes the pending proxy line to stdout, and only if it is non-empty. The parent captures the child's output and stores it itself. That matches the parent side now collecting child output and calling the store.

Tests should check three things. An elevated launch opens even while a normal instance holds the lock. A proxy chosen in the copy reaches the user's settings with the user as owner. A refused cleanup exits with 2 and a message. The exit code of a normal elevated run must remain that of `exec`.